The header that declares the SQL Server to SQLite translator and the extension registration says almost nothing about what they cover. TraducirSqlite only says it rewrites one statement, and RegistrarExtensiones only says it registers functions and a collation. Anyone writing queries for the embedded database has to read the implementation to learn which constructs survive translation, which are refused with an error, and which SQL functions exist on the connection. The declarations should spell out what is supported and what is rejected, so that callers can rely on the header alone.

Today the comment on TraducirSqlite is a single line, "Rewrites one SQL Server statement for SQLite." The comment on RegistrarExtensiones only says that it registers the functions and the collation and that it returns false with a message in *error when SQLite refuses one. The behaviour underneath is large: TOP handling, table hints, name prefixes, bracketed names, date literals, collation on text comparisons, CONVERT and CAST, date functions, identity, string concatenation, and DDL forms. A caller can't tell from the header whether a given query will pass. The same goes for the function names registered on the connection, such as the kal_* helpers, len, charindex and the CI_AS collation.

I'll describe these in the header rather than in a separate document, because the header is where people look and it stays beside the declarations. I'll group the rewrites by kind instead of listing every case. I'll state the boundaries explicitly: dd/mm/yy stays text, TOP 100 PERCENT is dropped, and "+" becomes "||" only when an operand is known text, stays as-is between known numbers, and falls back to kal_suma or kal_resta otherwise. I'll also say that variables, temporary tables, procedures, cursors, loops, SELECT INTO and similar constructs produce an Error naming what is unsupported. On the registration side I'll note that getdate reads the workstation clock through plataforma::Entorno, that like ignores letter case beyond ASCII, supports [a-z] and [^...] classes and ignores trailing blanks, and that double-quoted text is always a name. The existing note about returning false stays.

The risk is that this documentation drifts from, or already overstates, the implementation. Before finishing I need to check each claim against the translator and registration code, especially the subquery and UNION handling of TOP, the database.. prefix, and the CONVERT styles. No code behaviour changes here. Still, if the tests don't already cover each promised case, such as TOP inside a UNION member, N'...' literals, ISO dates with T, and DELETE t becoming DELETE FROM t, they are worth adding so the comment stays true.